In the store buffer's options, each option is registered in one place, and its limit is checked somewhere else in the constructor. Every registration also spells the option name twice. Because the registration and its check are separate, an option can be renamed, moved or dropped and its limit quietly stops matching it. Nothing ties the value to the rule that keeps it sane. I want each option's bounds stated at the point where the option is declared, as other components' options are being converted too. The accepted values should stay the same: input ports, output port buffers, output queue length and open coherence requests must still be nonzero and within their existing bounds.

Right now the constructor calls AddOption with the member, the option name, the same name again as a second string, and a default. For example, maxOpenCoherenceRequests defaults to 10000u and inputPorts to 4u. A separate block after that calls OptionLimits::RequireCount for inputPorts (bounded by kMaxPartsPerOwner), outputQueueLength (kMaxPerCycleOrQueue) and maxOpenCoherenceRequests (kNoCountBound). It calls RequireOutputPortBuffers for outputPortBuffers. Each of those calls repeats the name as a string literal, so the registration and its limit are joined only by matching text.

I am moving to the chained form that the switch and domain options are adopting: AddOption takes the member, one name and a default, and returns something I can chain a constraint onto. maxOpenCoherenceRequests gets Count(kNoCountBound). inputPorts gets Count(kMaxPartsPerOwner). outputPortBuffers gets OutputPortBuffers(). outputQueueLength gets Count(kMaxPerCycleOrQueue). That keeps the same bounds as the old calls. outputPortInPerCycle, ignoreStackOperations and doPrefetching had no checks before, and I leave them unchecked. I keep the existing comment about what is built per store buffer and which values are capacities. Unlike the switch's outputPortBuffers, I add no per-machine cap here; that would be a new limit, not a port of an old one. The stats registration below stays untouched.

I need to confirm that the chained Count and OutputPortBuffers give the same behaviour as the old RequireCount and RequireOutputPortBuffers calls. That means the same rejection of 0, the same inclusive upper bound, and the same error wording. Dropping the duplicate name string also probably affects how the option shows up in help text or on the command line, which is worth a look. Tests should check four things for each bounded option: the default still loads, a value of 0 is rejected, the maximum is accepted, and one past the maximum is rejected. maxOpenCoherenceRequests should accept values up to the 32-bit limit. The unbounded booleans and outputPortInPerCycle should behave as before.